Several sources no longer match the project's formatting rules. Lines run past the column limit the formatter now enforces, and trailing comments are padded into columns that the rules no longer ask for. As a result, any formatter pass or format check flags files that nobody has edited, and real edits end up mixed with unrelated whitespace changes in review. I want the affected sources brought into line with the current formatting rules, with no change in behaviour, so that a format check comes back clean and future reviews contain only real edits.

In PageFlow::layBlock and drawPage, several statements are laid out for a wider line than the formatter now allows. These include the setAlignment call wrapping visualAlignment, the ternary that picks the gap between paragraphs from topMargin and the previous bottomMargin, the lineHeight computed from the line's ascent, descent and leading, the braced Placed initialiser passed to place, and the ternary that picks the end index from m_pageStarts. Each compiles and behaves correctly, but the formatter would break each one differently. The same is true of the hash-key line and the QByteArray condition in PictureDisplay, the printDocument declaration and definition, the runDocPrint call, and a few QTest::newRow rows. The Placed struct also pads its trailing comments into a column, and the formatter now wants a single space there.

The cause is probably a change in formatter settings: a narrower column limit and no alignment of trailing comments. The code was simply formatted under the old settings. I don't want to hand-wrap lines in whatever style I like. A mix of hand choices is exactly what makes later formatter passes noisy. So I run the formatter over the affected files and accept its output, even where the breaks look a little odd. For example, it puts the whole right-hand side of `gap` on a continuation line after the `=`, and it keeps the `<< one(` opener on the newRow line. Hand-tuning those would only fight the tool.

Nothing semantic should move. The ternaries, the std::max between margins, the order of the Placed fields, the float casts, and the capture list of the progress lambda all stay as they are. Only whitespace and line breaks change. I need to be careful that no comment gets reflowed into different words and that no macro or string literal is split. The newRow strings are long but stay intact. Any other files under the same rules probably need the same pass, so I should run the formatter over the whole tree rather than only the files I happen to notice.

Checking this is mechanical. The project must build, the existing tests must pass unchanged (including the long-word line-breaking cases), and a format check in dry-run mode must report no differences. A diff that ignores whitespace will still show every re-broken line, so it cannot by itself confirm that only whitespace and line breaks changed.